The test child always sends its reply in one write, so the peer almost always gets the whole reply in a single TLS record or TCP segment. The client's receive path now has to collect a reply that arrives in several pieces, and today the tests cannot exercise that. I want the test child to be able to send its reply split into a chosen number of parts, with a short pause between them, so that each part goes out separately. A test can then check that a reply arriving in pieces still comes back whole.

Today sendReply logs "replied …" and then calls stream.writeAll once on the whole reply. If that write fails it logs "reply failed". So every reply goes out in one write, which lets a receiver that returns after its first read pass even when it would break on a fragmented reply. The receive side now waits briefly for more bytes once some have arrived, and I need a child that actually splits the reply to exercise that.

I'll add a valued option, reply-pieces, which goes in the `valued` set and is parsed with `numeric(1)`, probably meaning a minimum of 1. It is stored in Options as `replyPieces` with a default of 1, so the current behaviour stays the default. In sendReply I clamp the count to `reply.size()` so that no piece is empty. An empty reply already returns earlier, judging by the `return` before the log. The reply is cut at `reply.size() * (i + 1) / pieces`, and the last piece always runs to `reply.size()` so that rounding cannot drop any bytes. Before every piece except the first I sleep 50 ms with sleepMs. That pause is what makes a separate write actually turn into a separate TLS record or TCP segment instead of being coalesced. If any write fails, I log "reply failed" once and stop. The log line stays ahead of the writes so that a peer holding the reply still finds it. The multiplication in `size_t` can't realistically overflow for test replies. `<algorithm>` is needed for `std::min`.

A test should start the child with reply-pieces set above 1, both over plain TCP and over TLS. It should check that the client gets the complete reply from a single receive call. It should also check a count larger than the reply length, and that the default of 1 still behaves as before.